In the rentals-by-client screen, the client column and the rentals list do not let the paper background show through. The scrolled areas paint an opaque block instead. Both scroll areas should be fully transparent, including their content, so the view looks continuous with the rest of the page. Screenshots of this screen, empty and populated, should look right.

Today both `construireColonneClients` and `construireColonneLocations` call `viewport()->setAutoFillBackground(false)` on their QScrollArea. They also turn off autofill on the content widget they install. That is evidently not enough. The scroll area itself, or the viewport styled by the application stylesheet or palette, still paints a background over the paper. Autofill only controls whether the widget's palette background role is filled. A style sheet rule or the style's own painting of the QScrollArea can still draw a background. The reliable fix is to use a style sheet that sets `background: transparent` on the QScrollArea and on its `QScrollArea > QWidget > QWidget` descendant, which is the viewport's child content widget.

Both columns need the same treatment, so I'll put it in a small helper, `transparente`, next to the other local helpers and call it from both places. It replaces the viewport autofill line rather than adding another knob. The selector is scoped to QScrollArea, so it shouldn't leak into unrelated widgets. Rows placed inside the content, such as the client cartouches, probably still get caught by the descendant selector if they are exactly two levels down, so that is worth a look. A screenshot check of the empty and populated states should pin down that the paper is visible behind both lists.